With Ahead callout timing, speech still queued before a long stretch with no notes can go stale. When the next note finally comes near, the co-driver still counts that old queue and reads the note too early, as though the earlier speech were still playing. All the time that has passed, by the clock or by distance driven, should count, so a far note is called at its normal lead time.

In Ahead mode, speechLeft_ is the engine's estimate of how long the speech already handed to the host's player still needs. passTime drains it by the stage clock or by the distance driven, and aheadDistance adds that time to the lead time. The failing case: the car is at 80 at speed 10 with 1.5 s queued, then crosses a long gap before the note at 700. Probably the time and way covered during the gap are never credited against the queue, so the note is read ahead by the stale 1.5 s. I want the queue left alone on reports with no note inside the furthest reach: lead time plus kMaxSpeechAhead at the current speed. Once a note comes inside that reach, everything since the last reckoning should count. I will split out rawAheadDistance and add furthestAhead for that bound, and reword the speechLeft() comment to say when it is reckoned.

Both ways of measuring elapsed time matter, because the clock may stand still while the car moves. Passing the FINISH note should be found first with finishPassed and then spoken with callFinish, so the finish check stays separate from the queue bookkeeping. Stepping back along the list moves into goBack. The test should drive the 100/700 layout both with and without the clock running, expect speechLeft() to be 0 at 250, and expect the far note to be called at 680, its plain lead time.